The desktop book page and reviews page have several layout and display problems. The cover should keep a book's 2:3 proportions and take a 2:5 share of the width beside the details. Today a title or author name made of one very long word should break across lines and stay inside the details, not squeeze the cover. The star should show the item's own rating: the mean of its readable ratings, or nothing when it has none. The review's fade should match the page colour in both themes. The reviews should reload, with a spinner, whenever the page is redrawn, including after a theme switch.

The desktop book page test now covers chip elision, opening the reader, the reviews page and the write-review form. It says nothing about the cover's shape, how the row's width is split, or what happens to a title of one unbreakable word. It also never checks the number beside the star or how the long review's fade looks. On reviews, the current test asserts the opposite of what I want: after a dark-theme switch and a short wait, loadCount must still be 1. The reviews load once on opening, so a theme switch leaves stale content, and the entry's fade may keep the old theme's colour.

The page should behave like this. The cover frame, named coverFrame, holds a CustomNetworkImage at width:height of 2:3, so the picture drawn to cover it is not stretched. The cover column and the details column share the row 2:5. A title that is one 200-character word should wrap inside itself and be readable whole, and the cover column should still keep 2/7 of the row. A repeated long author name must end inside the details column. A plain stretch factor is probably not enough here, because a long word's minimum width would win over the stretch. That is why the test measures the columns as the page's direct children holding the cover and the title, not through the layout. The title may be shown with inserted line breaks, so I find labels by the first ten characters of the text and compare the title with the newlines removed. labelOverflow from LabelFit.h confirms nothing is drawn below a label's lower edge.

For reviews, I want every drawing to load afresh, including a theme switch, with the spinner showing meanwhile. The test records loadCount before the switch and spies on the reviewsArea stacked widget's currentChanged. It then expects one more load, the "No Reviews" state (2), and a first switch to index 0, the spinner. This affects the write-review test. The single 500 override on "annotations" could now be used up by one of the reviews page's own reloads instead of the rating's POST. So the override has to be limited to the POST method; I need to check that the fixture's setOverride accepts a method. The exact load count of 2 after saving no longer holds, so I drop it and wait for the entry comment with QTRY_COMPARE instead.

The rating beside the star is the mean of the item's readable ratings, shown with at most one decimal. From the data rows: "2" for a single 2, "4.5" for 4 and 5, "3.7" for 3, 4, 4, and "2" when the other value is "many". With no ratings, no number appears. The test waits for the fixture's ratingRequests to reach one, or gives it a short extra wait when nothing should appear, then compares ScreenFixture::numbersShown on both the book page and the reviews page reached through readReviews.

For the fade, I open a review long enough to scroll and grab the reviewEntry viewport. I then compare the lightness of a pixel near its bottom with Styles::themeData(dark).primaryColor, in both light and dark themes, allowing a difference of under 12. This catches a gradient that keeps the old theme's colour.

The tolerances are set from the lines: cover width×3 versus height×2 within 4 pixels, the frame-to-title width ratio within 0.02 of 0.4, and the column share within 0.01 of 2/7. Before measuring, I flush posted LayoutRequest events several times so nested layouts settle. I test window sizes of 1024×700, 1280×800 and 1920×1080, and include the reviews page for the long word.